The TraceSink interface comments describe the window's sink as something that only writes trace lines to standard output. The window is now meant to drive its trace lines, progress bar, status line and message boxes from these same events. The comments should say that, and say when each failure event fires relative to the port and the image file being closed. A sink author can only rely on timing that is written down.

The class comment on TraceSink says the window program's sink writes its trace lines to standard output and the command line reports progress. That is too narrow. The window (TForm1) is becoming toolkit-independent on a FormView, and it is meant to show its progress bar, status line and boxes from these events as well as its trace lines. A sink that shows a box has to know what state the run is in at that moment. So I want to state the ordering rule once: each event comes at its moment among the run's own steps. Then each exit comment can carry the detail. ImageNotFound says the port is not opened, and that any port already open is closed after the event. PortNotOpened says the file is closed after it. ImageRefused says the port and the file are closed after it, and the run ends.

This is a comment-only change and the signatures stay as they are. I should check that the upload code really fires these events before closing the file and the port. Then the comments would be true, and a test could pin that order down through a recording sink.